When the employee list has a header but no employee rows, the exchange fails. It writes nothing and tells the user nothing. The user should get a message explaining that the list has no employees and must be recreated after registering employees. The message should name the list file.

Today the conversion stops on an employee list that has only the company line, a blank line and the コード,氏名 header. It returns false, writes no output file, and shows no message box. The existing test even pins that silence down by expecting no messages. From the user's side the wizard just does nothing. The reader tests also cover a header without a コード column, which fails the same silent way. So I think the reader should report two distinct cases: no コード column, and no employees. Each gets its own text and ends with the list's path.

In this exchange test I rename the case to "NoEmployeeRowsWritesNothingAndSaysSo". It keeps the false return and the missing output file. It now expects exactly one message: the two-line no-employees text, a blank line, then the list path. Rows made only of commas or blanks should probably count as empty too, so the reader tests need to cover them as well. Fixtures that relied on a silent run may need updating.